The LZ decoding loop handles runs of literals poorly when they are short. After two literals decoded inline, a run of exactly three still pays the cost of leaving the fast path. Short literal runs are common, so decompression throughput should improve without changing the output.

In lzLoop, when the current quick-table entry and the one after it are both literals, and both in.ptr <= inLimit and op < opLimit hold, the code consumes and stores two literals inline. It then reloads e from LD.quick. The comment notes that 19 or more bits are still left for the next look-up. Whatever comes next probably handles longer literal runs through a call, so a three-literal run crosses that boundary for one symbol. I want to decode a third literal inline. If I fold it into the up-front condition, every pair would need a third peek that is usually wasted. Instead, after the second literal I look up e, and if it is not a literal, or op has reached opLimit, I continue the loop with e still loaded.

The risky edges are bits and output space. The updated comment claims 26 or more bits remain after the first two, so a third quick look-up is still covered without re-checking inLimit. I need to confirm that claim against kQuickBits and the refill guarantee. On the output side, op < opLimit is only checked once on entry before two stores. A third store needs its own op >= opLimit check, and I still need to confirm how much headroom opLimit leaves. Tests should cover runs of exactly two, three and four literals, and a stream that hits opLimit mid-run. Output must stay byte-identical.